When the form's settings file can't be opened or its settings can't be restored, the main form shows an "Error in ini-file:" message followed by the file name. Today that message is built the same way in two places, in RestoreFormStorage and in FormStorage1RestorePlacement. The wording or dialog could drift apart the next time someone edits one of them. I'd like both failures to show the same message from one place, with no change in what the user sees or how the error then propagates.

At present RestoreFormStorage wraps the construction of the TProfileFile in a catch-all. FormStorage1RestorePlacement does the same around RestoreSettings. Each handler calls MessageDlg with the same literal "Error in ini-file:" plus FormStorage1.IniFileName(), using TMessageKind::Error and TMessageButtons::Ok, and then rethrows. The duplication is the only problem. If the text, severity or buttons are adjusted in one handler, the other silently keeps the old form.

I'll move the dialog into a small free helper in the existing anonymous namespace. It takes the file name as a parameter rather than reaching into the form, so it needs no access to TIntermagnetMainForm and stays file-local. Both catch blocks call it and keep their bare throw. That way the exception still reaches the application's handler unchanged, and the helper never swallows or translates anything. I keep the existing comment about the handler in FormStorage1RestorePlacement and note the same on the helper. No other file needs to change. A test that forces each path to fail, one with an unreadable ini and one with RestoreSettings throwing, should check that the same message with the file name appears and that the original exception still propagates.